The page fetcher reports its results through bundles of reference out-parameters. Both the GET call and the download call work this way, so every caller and test has to declare several locals just to make one call. A download also never says where the file ended up or why it failed. Callers have to rebuild the local path themselves or ask the fetcher for its last error afterwards. I want each call to hand back one value that carries its whole outcome. A download's result should include the local path and, for a real failure, its log line.

Right now `SendGet` takes a length, a not-found flag, an optional last-modified time and a content-type string by reference, and returns a bool. `Download` does the same with a not-found flag, a content type and a temporary flag. The tests show the cost. Each one declares four or so locals, some seeded with sentinels like -1 or 5 only to prove they get overwritten, before it can make a single call. Nothing in `Download`'s outcome tells the caller which local file it wrote. Nothing carries the failure text either, so a caller has to call `GetLastError()` separately and trust it belongs to this attempt.

I'll have `SendGet` return a `GetResponse` and `Download` return a `FetchResult`, and mark both `[[nodiscard]]`. `GetResponse` carries bOk, nStatus, bNotFound, nLength, lastModified and the content type. `FetchResult` carries bOk, bNotFound, the content type, strLocalPath, bTemporary and strError. I considered keeping the bool returns and adding more out-parameters for the path and the error, since that matches the existing style. But it makes the call sites worse. It also leaves the sentinel-seeding problem, where a caller's stale value survives if a branch forgets to write it. A fresh struct per call gives every field a defined default: length 0, lastModified empty. That is exactly the "server named none" meaning.

Inside `SendGet`, the 401 branch currently throws `CTearException` so that `Guarded` catches and reports it. I'd rather build the response and call `ReportFailure` directly, then return it with bOk still false and nStatus 401. Throwing out of the lambda would lose the partially filled response, because `Guarded` returns its `failed` default instead. `EnsureConnection`'s not-http branch gets the same direct-report treatment. If those two throw sites were the only reason `Guarded` caught `CTearException`, that catch can probably go. I still need to check that no other code path inside a guarded body throws it, or those failures would escape uncaught. A 404 stays bOk true with bNotFound set, and the request is closed as before.

For `Download`, I'll move the storing work into a private `Store(FetchResult&)` helper, so each branch fills the same result rather than juggling references. strLocalPath should be set from `MakeLocalName` even when the fetch fails, so it means "stored, or would have been". On failure, strError must be the same line `GetLastError()` returns. When bOk is true, strError stays empty, including for a 404, because a missing file is not a failure. `CreatePath` becomes `[[nodiscard]]` too. Any caller ignoring its result would then be flagged, which is worth a check while I'm in there. `ProbeDirectory` also calls `SendGet` and needs converting.

The test fixture's `Fetch` helper can map a `FetchResult` into its existing `Outcome`, so the storage tests barely move. The escape-path tests in the storage suite and the refused and non-http tests here just read `.bOk`.

The new test should pin down four cases. A stored gif reports bOk, its local path, "image/gif" and an empty error. A folder address reports bTemporary with the temp.html path. A missing file reports bOk plus bNotFound with no error text. A `/a/../` address is refused, its strError equals `GetLastError()` and mentions "outside the destination folder". The rewritten `SendGet` tests should keep checking the parsed length, date and content type, and that a missing length and date come back as 0 and nullopt.